The signal window's status line and the caption under each chart are always in English, whatever language the user picks. Examples are "25.0 frames/s", "dropped 3 (frame ring full 2, bad checksum 1)", "recording …, 250 frames", "not recording" and "X layer 4, offset +2". The rest of the program already takes its texts from the language file, so these lines stand out in a translated build. Translators also cannot reach them, because the words are fixed in code. These texts should come from the language file, with the current English wording kept as the fallback.

Right now the formatting helpers build their sentences from English literals. `signalStatusText` prints the rate as "%.1f frames/s" and adds the X/Y geometry. `appendDrops` then writes "dropped N", a reason list and ", N reports lost". `appendLog` writes "not recording", or "recording "/"last log " with the path, a frame count with a singular or plural noun, and a "not written (disk too slow)" tail. `frameDropReason` is a switch that returns a `string_view` literal for each `FrameStatus`. `chartLayerText` joins "X layer 4, offset +2" from its pieces. None of this ever consults a lookup, so the text cannot be translated.

My plan is to give each function an optional `TextLookupOr` parameter, defaulting to empty, and to keep every phrase as a key with its English fallback in the signal-words group of the text keys. A phrase holds placeholders, and `fillIn` substitutes the numbers and the path. The alternative would be to follow the existing `text()`/`SignalTextLookup` helper used for the caption and translate only the bare nouns. I reject that because it fixes English word order: "dropped 3" and "3 reports lost" put the number in different places, and other languages order these differently again. Whole templates with placeholders let translators move the number. The defaulted parameter keeps current callers and tests compiling, and with no lookup the output stays English.

`frameDropReason` has to return `std::string` from now on, because a looked-up word does not outlive the call as a view. Any caller that kept the returned `string_view` needs a check. Its switch becomes an index into a drop-reason array. Indices below `kFrameStatusCount` are looked up, and anything past that still returns "unknown". The ring-full reason is not a `FrameStatus`, so it takes the slot after the statuses, `kDropReasons[kFrameStatusCount]`. That means the array must have `kFrameStatusCount + 1` entries in the same order as the enum. I need to confirm this in the keys header, since a wrong order would quietly mislabel drops.

Some things stay outside translation on purpose. "X"/"Y" are axis names, and "×" and the separator are symbols, so the geometry segment remains as it is. In the layer text the axis letter and the signed offset go in as values, and the "+" for positive offsets is still added in code. I also keep the singular/plural choice as two keys chosen by `framesWritten == 1`. That is crude for languages with more plural forms, but it matches what exists. The log path passes through as a value after the "./" is stripped, as before.

Other work follows from this. The signal window has to pass its words lookup in the places where it calls these functions. The key-listing function has to register the new signal-word keys and the drop-reason array so that language-file tooling sees them. The header comments and signatures need updating to note that `words` falls back to English.

For tests, I want to pin down several things. With no lookup, the status text must come out byte-for-byte as before, including the reasons list, "reports lost", the singular "frame", and the "not written" tail. `chartLayerText` must still give "+2", "0" and negative offsets as today. `frameDropReason` must give the English names and "unknown" for an out-of-range value. A fake lookup that returns a reordered template should show the value landing in the translated position, and should show that the ring-full reason uses the extra slot.